The flood catalogue checks that, after every kind of burst, the program answers an echo within a fixed 2 s. That fixed limit says nothing about how loaded the machine is. On a slow or sanitizer build it flags healthy runs, and on a fast machine it misses real stalls. The catalogue also leaves out three realistic shapes: a burst that a receive filter hands to a slow user script, datagrams of thousands of blocks, and a stream aimed at hundreds of distinct targets. Each burst should be judged against the same program's quiet echo time in the same run, and these missing shapes should be covered.

At present the parameterised test walks the kShapes table for each message class. For every shape it fires a burst, or a paced stream for Shape::Stream, and then asks for an echo. It then checks that the echo arrives under kEchoWithinMs, that the burst produced at most kMostLogsPerBurst log broadcasts, and that resident memory grew by less than kMostGrowthKb. The echo check is an absolute 2000 ms. That number mixes up two things: how long the program takes to recover, and how long an echo takes on this machine right now. Under the sanitizer build, or a busy CI host, the quiet echo alone may eat much of that budget.

So I want a baseline. Before each shape, rather than once at start-up, I take a quiet echo with rig.echoAnswerMs(20000). Then I require the post-burst answer to be under quietMs plus BridgeRig::kEchoRoomMs. Measuring per shape matters because load drifts over a long parameterised run, and earlier shapes may leave the machine warmer. If the quiet echo itself fails to come back, that is a hard failure, reported with the shape's name. Whatever the program left behind from the last burst then shows up there, not in a confusing comparison. The other flood and hostile tests should move to the same bound, so the room constant lives on BridgeRig instead of being repeated in each file.

Now the three new shapes. The "filtered" one exercises the script queue. The store gets a [Received] entry for acme.filtered.pc and the class, pointing at a device tag. Scripts/xaptvkKorvane.txt becomes a script that spins roughly 6 ms per run, and the periodic script is switched off so it doesn't add noise. The burst reuses the class's one-source parts with only the source rewritten, so every message matches the filter. With 2000 messages at 6 ms each, a queue that ran every event in one go would block for seconds. The echo bound catches exactly that.

"Many blocks" builds one datagram of about kManyBlocksBytes. For xAPBSC.cmd the blocks are output.state.N, all addressing ID=05 with varying levels, so they actually reach dispatch. For other classes the real message gets padded with empty blocks. The byte counts per block are estimates, since they only control when appending stops. "500 targets" only makes sense when the class's target has a colon, meaning it names a subaddress. In that case it cycles i through kDistinctTargets own-device targets. Otherwise it quietly falls back to one-source behaviour.

I route these through a switch in build() rather than teaching every MessageClass::parts about the new shapes. The new shapes are variations on one-source, and keeping them in the fixture avoids touching every entry in kClasses. The default branch still calls c.parts with the real shape, so existing shapes build the same messages as today.

The printed row should also carry the quiet time, so a failing log line shows both numbers. The log-count and memory limits stay the same. The new shapes must also respect them: a dropped-events log should appear once per burst, not once per message. Memory must not grow with the 60 kB datagrams, since there are 200 of them.